The UTF-8 helpers (lossy conversion and validity checking) live under the `state::text` namespace in the state layer. Flow code only needs them for logging names and validating environment strings, not for game state. They should come from the shared base layer, so callers stop depending on the state module for string handling.

In the download task, a failed download logs a warning through `state::text::utf8_lossy(name)` and then shows the error to the player. The language-selection code calls `state::text::is_valid_utf8(env)` before trusting the environment's language code. Neither caller cares about state. They only need generic UTF-8 helpers, yet both include "state/text.hpp" for them. I want these callers to use `quorvane::base::utf8_lossy` and `quorvane::base::is_valid_utf8` from "base/utf8.hpp", which I am not shown, so I still need to check that it declares both with the same signatures.

This is a pure relocation, so behaviour has to stay identical. Invalid bytes in a download name should still be replaced, not rejected, so the warning stays readable. An invalid or empty `LANG`-style env string should still fall through to the saved language. Other users of `state::text` probably exist and need the same switch, or the old header needs a forwarding shim. A test should pin `choose_language` on an invalid-UTF-8 env value and check the lossy output on malformed bytes.